Listing a module's subprograms goes wrong when the current project module is a compiled library, or when there is none. Such a module holds gate types, not logics, so its entries should not appear as subprograms. The list should simply come back empty instead.

Today mod_ListSubprograms walks model::firstLogicOf(m) through each record's Next and trims the 14-character name. It does not check whether m is null or compiled. The editor now has an iterator over a module's list, it_FirstOfList and it_NextOfList. It answers 0 for logics and 1 for the gate types of a compiled module. It also hands back the name already cut at its field length. That lets me stop reading LogicRecord directly, which probably misreads a compiled module's list, and keep that layout knowledge in one place.

I return the empty list early when m is null or model::isCompiled(m) is true. The iterator would otherwise yield gate types, and those are never subprograms. The filtering on mod_IsOrdinaryName and on $MAIN stays as it is. A test should pin down two things. A compiled library module gives an empty list. An ordinary module still lists its logics in list order, with $MAIN left out when withoutMain is set.